The event list the main form keeps is a single fixed-capacity array of catch-all records. Every row stores its times as local-time day fractions, and fields are reused by meaning: for a nearby crossing, the window fields hold a longitude and latitude. Passes, transits and nearby crossings all share this one shape. Readers have to know which list is on show to read a row correctly, and every time goes back and forth through a zone offset in hours.

The list should instead hold each kind of event in its own typed form, with times kept in UTC. The main-form tests need to follow so they keep checking the same behaviour.

At present the main form's `eventList` exposes a `count` and a `records` vector of `predict::EventRecord`. Its times are doubles in local time (`startTime`, `endTime`, `riseTime`, `setTime`), with a `visibleFlag`. `ShowRows` builds replay spans by converting each record through `UtcOf`, and it branches on the list kind to decide which fields mean what. The chart code converts local doubles back to UTC with `zoneHours`. For a nearby row it reads the crossing point out of `windowEnd`/`windowStart`. The reference pass tests likewise preallocate `kEventCapacity` records and let `PassSearch` fill them.

The root of the trouble is that one record type carries three different events. The list is changing to keep `passes`, `transits` and `nearby` as separate vectors of `PassEvent`, `TransitEvent` and `NearbyCrossing`, with `orbit::DateTime` UTC fields. Searches will return their vectors instead of filling a buffer. Since each search clears the list first, only one vector is non-empty at a time. `ShowRows` can then walk all three without branching on kind.

This test file has to move with it. I considered adding a `count()` helper to the list itself so the tests barely change. But the tests mostly want "rows on show", and a small fixture helper `Rows()` summing the three sizes expresses that directly. Grid indexing stays `Rows() + 1` for the trailing "点此查询…" row and 0 for the header.

The fixture's `zone` was an `int` from `tracking::ZoneWithDaylight()`. It becomes an `orbit::Zone` taken from `orbit::Zone::Host()`, because conversion now goes through `platform::UtcToLocal(utc, zone)`. I'll add a helper `L()` for that. The existing assertions compare against `Local(...)`, `Edit1()` text via `platform::DateTimeToText`, and `Utc(...)` for seeking. To keep those unchanged I'll build small local structs per test (`row`, `dark`) holding the converted doubles under the old field names. That way the replay and loop checks below them stay as they are. For a transit, the duration check becomes a `Duration` comparison against one second of ticks instead of a day fraction. The transit's start is taken straight from UTC rather than round-tripped through `Utc(row.startTime)`.

Edge cases: the invisible-pass loop indexes `passes` up to `Rows()`. That is valid only because the pass list is the one showing after `CheckBox1` reveals every pass. The nearby row's replay begins at `crossing.ReplayStart()`, the rise of its pass, and I compare the edit box against that. The peak comes from `crossing.time`. The rejected-elements test still expects zero rows, in both the pass and transit modes. After the nearby list closes, `Rows()` must return to the site's own count.

What the tests should pin down is unchanged behaviour through the new representation. The grid has one more row than the list. The first transit is near 02:59:30 and lasts under a second. Pass replay starts at the visible stretch, and a dark pass starts at its rise. Nearby replay starts at the rise of the crossing's pass. Each listing and replay mode still shows the same labels as before. Non-displayed files (the chart, `ShowRows`, the reference tests, `PassListCells` taking the zone) change in step. I still need to check that `ReplayStart`/`ReplayEnd` agree with what `ShowRows` hands the session.